Framework headers declare names like MessageBox, LoadString, PostMessage, SetWindowText and GetWindowText. If a file includes windows.h before them, those names become their A/W macro forms and the declarations get mangled. Include order should not matter for the Win32 files.

Today this wrapper includes the framework headers (app.h, dialog.h, platform.h and others), then windows.h and commctrl.h, and only then undefines MessageBox, LoadString, PostMessage, SetWindowText and GetWindowText. That works only when the framework headers really come first through this wrapper. If windows.h has already been pulled in elsewhere, for example by a translation unit that includes it before the wrapper, the macros are live while the framework headers are parsed. Their members, such as SetWindowText, are then declared as SetWindowTextW. The fix I want is one idempotent header of plain #undefs. Each framework header that declares one of these names includes it itself, so one header gets it for LoadString, another for SetWindowText and GetWindowText, and a third for MessageBox, PostMessage and SetWindowText. The wrapper includes it once more after windows.h.

It must not have a #pragma once or include guard. It has to run again after every later windows.h, so re-including it has to do its work each time. Macros like WM_PAINT, IDOK and LOWORD are a separate case: messages.h handles them, and the header comment should say so. A test should build one translation unit that includes windows.h first and one that includes it last, and check that calls like SetWindowTextW resolve and that the framework members keep their plain names.